The spin controls give no way to tell a click on their up or down arrows apart from a typed value. On the Mathematisch page, the minimum even numbers and the minimum odd numbers together must not pass six when stepped with the arrows, and that cap should apply only to arrow use, not to typing. Pages need to be told when an arrow is pressed, before its step, and when it is released, after it. They also need to know where each arrow sits on the control.

SpinControl today is a plain QSpinBox with a name property and a correction mode of CorrectToNearestValue. QSpinBox raises valueChanged whether a value is typed or stepped, so a page cannot apply a coupling that is meant for the arrows only. I plan to override mousePressEvent and mouseReleaseEvent. In the press handler I run the style's hitTestComplexControl for CC_SpinBox, using an option filled by initStyleOption. A left-button press on SC_SpinBoxUp or SC_SpinBoxDown sets a flag and emits arrowPressed before the base class handles the press and takes its step. That gives the page a chance to set the maximum first. On release, the base class runs first, and then arrowReleased is emitted if the flag is set. I ask the style for the hit test instead of guessing at the geometry, because the arrow layout changes from one platform style to another.

For edge cases: a press on the text field must emit nothing. A right click must not emit either. The release handler only looks at the flag and the left button, so a drag off the arrow still ends in arrowReleased. I also add arrowRect(up), which returns subControlRect in the control's own coordinates, so tests and layout code can find the arrows. The header needs the signals, the overrides and the flag. The slots on MathematischPage for UpDown15 and UpDown16 connect to these signals. A test should click inside arrowRect(true) and check that arrowPressed comes before the value step and arrowReleased comes after it. It should also check that a click on the text area emits neither signal.